The server lifecycle test checks the console output and the log file by matching whole-text std::regex patterns. When a match fails, the report says only that it was false and dumps the text, leaving the reader to find the wrong line by eye. The patterns are also hard to read and heavy for what they check. I want these checks written as plain comparisons, so a failure shows exactly which line or log message differs. They must still accept any client port and any valid ctime timestamp. While touching the test files, bring them in line with the project's formatting.

The test LogEntriesConsoleLinesAndCleanStop now builds two regexes. The first matches the whole stdout: two "connected" lines carrying a client port given as \d+, each followed by an empty line, plus the thread, config and decode lines. The second repeats a ctime pattern before each of five log messages. Both are checked with EXPECT_TRUE(std::regex_match(...)), so a failure gives a bare boolean and the raw text. The log pattern is long and built by string concatenation, and it is hard to tell from it what the file is supposed to hold. std::regex is also a fairly heavy dependency for a test that only needs two things to vary: a port number and a timestamp.

I want to keep exactly those two freedoms and compare everything else literally. For the console, I can normalise the ports. A helper, WithoutPorts, copies the text and turns each run of digits that follows a ':' into a single 'P'. After that the expected stdout is a fixed string, and EXPECT_EQ prints a readable difference. This only holds because the console lines carry no clock times, since a time like 08:02:07 would also be rewritten. I apply the helper only to stdout, never to the log.

For the log, it is clearer to split the file into messages and compare a vector of strings than to fold the timestamp into one big pattern. SplitLogEntries walks the text and finds the next "#\r\n". It requires room for the 24 ctime characters plus "\n  #". It parses those 24 characters with strptime using "%a %b %e %H:%M:%S %Y" and insists the parse uses up the whole stamp. It then checks the literal "\n  #" and collects the message text. Any deviation returns false, and ASSERT_TRUE stops the test there with the log printed. Otherwise EXPECT_EQ on the five expected messages shows exactly which entry differs. The ctime day is padded with a space, as in "Dec  5", and %e should accept that padding, which the old "[ 0-9]\d" part allowed for. One edge: the entry check uses the first "#\r\n" it finds, so a message that itself contained that sequence would split wrongly. No expected message here does.

A regex that is only simplified would still give the poor failure output, which is why I am not keeping regex at all. Dropping <regex> means the file now needs <cctype> for isdigit, with the unsigned char cast, and <cstring> for memset. strptime comes from <time.h>, which is already included. I should check that std::vector reaches this file through the existing headers. The file-name check against UtcLogName for the time before and after the run stays as it is.

The same pass reformats the shared test sources to the project's clang-format style. Long calls and expectations wrap, one-line function bodies split onto their own lines, and access specifiers get their indent. In the registry test I also keep a pointer to the third record so it can be removed at the end and the size checked back to zero, rather than leaking it. None of this formatting should change behaviour.

The rewritten test should still check the same things: the exact console sequence with two connects, the connect line being the only console line that is not logged, and five well-formed log entries in order. A malformed timestamp or a missing "\n  #" should now fail as a split error rather than as a mismatch buried somewhere in a long pattern.